The compile layer picks the operator's language itself, through the run-language helper in store/Messages.h. It builds finished Chinese or English sentences for failures and warnings: no such program, numbers over the limit, screens too large or not a multiple of 8 wide, text cut, characters without GBK, and files that cannot be written. One page-file error is even hard-coded in Chinese only. The content code should report what happened and hand the wording to the front ends. The GUI and the command-line tool can then phrase and translate messages their own way.

Right now CompileReporter takes a QString in result(), message() and warning(). The compile_messages namespace builds those strings by calling messages::pick, and it does sums along the way: screenTooLarge works out the page bytes from PackedPageSize, programframe::kOverhead and kProgramHeaderSize. Nearby code does the same. SaveOutcome::message gets messages::programsFull() or MarginsLeaveNoRoom. The preview writer has a cannotWrite() helper that is Chinese only. So content/ depends on store/Messages.h for presentation, and a front end cannot reword anything. I want a small value type, ContentMessage, with a Kind plus the data each kind needs. That means a file path, the width and height, and presumably dual, the byte counts and the character or name lists. The reporter interface will take that type instead of text. Factories like of(), file() and screen() keep the call sites short. The wording moves to a TextReporter in words/ContentTexts.h.

Every implementer of CompileReporter has to change, along with anything that reads SaveOutcome::message as a string. The GBK and picture-list warnings have to keep their payloads. For screenTooLarge, I must decide whether the byte count is worked out when the message is made or in the wording layer. Computing it early keeps the wording layer free of frame constants. Tests should check that each failure path gives the right Kind and payload, such as ScreenWidthNotPacked with W and H, or PageFileNotWritten with the folder path. The wording tests should check that TextReporter still gives the same sentences in each language.